Today a print run sends its jobs to the printer without anyone looking at what those jobs contain. A template token left unfilled, a field that falls off the label, bar-code data the printer would alter, text too long for its block, or a price that is not a number only shows up once the labels are printed and the stock is wasted. I want the jobs checked the way the printer would read them before anything is sent. The window should show what was found and ask whether to go on. The command line should stop on an error unless told to ignore the check, and it should also offer a check-only mode.

Right now `imprimirConferido` looks up the family, runs `conferirRepeticoes`, and then goes straight to the confirmation question and the run. The service already has `visualizar`, which feeds the jobs into a `SaidaTrabalhos` sink. Nothing, though, inspects the jobs for mistakes. The new `VerificacaoTrabalhos` is itself a `SaidaTrabalhos`. So I can check a run by sending the family through the existing `rodar` path into that sink instead of a port, with no second renderer to maintain. The header needs a result type it can return and the interface that the window and the CLI share.

I keep the check's outcome in a plain struct, `ResultadoVerificacao`. It holds the stored findings, which are capped at `kAchadosGuardados`, and the counts of errors, warnings and omitted findings. Holding the live sink is not an option because it goes away after the run. Each front end decides through two virtuals on `Acompanhamento`: `verificarAntes` defaults to false, and `prosseguirApesarDe` defaults to true. With those defaults, callers that do not opt in behave exactly as now. The CLI's `AcompanhamentoVerificado` turns the check on only when `verificacaoDisponivel()` is true, so the build that cannot read printer languages never tries. When it runs the check and the front end does not go on with what it found, `imprimirConferido` returns `Recusada` and never reaches the question. The check also runs only when the family has a `rotina`, the same guard used for repetitions.

The service gets a public `verificar` for the check-only command, returning `std::optional`. As with `visualizar`, there is no result when the command refuses or a routine fails, and the reason is already reported. Internally, `verificarFamilia` passes the failure back through an out-parameter, and `aprovadoNaVerificacao` wraps check plus decision for the print path. The text helpers live in the header so the window and the CLI phrase findings identically: `resumoVerificacao`, `linhaAchado`, and `textoVerificacao`, which takes a line limit for a dialog. The templates fed to the sink should be read the way the routines read them. A template that cannot be read is left for the run to report, not the check. Order-file text has to be registered as such, so tokens that are the order's own text are not reported as unfilled. Prices are checked against the grid separately, since the printer would happily print "abc".

Tests should pin down the following. With default `Acompanhamento` the print path is unchanged. An error with `prosseguirApesarDe` returning false yields `Recusada` and nothing sent. Warnings alone pass. `omitidos` is counted beyond the cap. The summary's singular and plural wording holds, as in "2 erros e 1 aviso". An empty price counts as valid.